Captions cannot be shown on an album page. Adding or loading one fails with "captions are not rendered yet", so caption objects never appear. A caption should render from its file onto the page, like a photo. A caption whose file is missing should be reported as an error, as a missing photo is.

Today TAlbumSession::renderCaptionCopy ignores its bitmap and throws a runtime_error saying captions are not rendered yet. Every path that needs a caption's pixels therefore fails, whether it is adding it to the page, loading a page, or probably writing the stretched copy at save. A renderer, RenderCaption in caption/rendercaption.h, now exists. I can call it with the file, the target bitmap and Data().Geometry.ScaleY, so the caption's font size scales the same way as the page's vertical geometry.

One edge case matters. A missing caption file would probably render as an empty default caption instead of failing. That would hide a lost file behind a blank object. So I check fileExists first and throw "Cannot open file " plus the name, matching how a missing photo is reported, and the page loader then leaves it off with a message. A test should pin down that the caption is placed at its rendered size and that the stretched copy is saved on resize. It should also check that a deleted caption file is reported and left off the page.